Commands that take a number from the client's XML currently accept almost anything there. A missing value, text that is not a plain decimal number, or a value too large for the field it goes into is read leniently: an identify interval of 4294967297 is cut down to 1, for example, and the command still runs. Such a command should instead be refused with code 2 before anything happens, so that no setting changes and nothing reaches the unit. Correctly written numbers must keep working. The router's tests need to match this behaviour.

Today each command handler reads its numeric parameters however it likes. An absent tag quietly becomes zero, and an oversized value is truncated to the field's width. The wider work makes every numeric read strict: a missing value, one that is not plain decimal, or one that does not fit its target is refused with invalid argument before the command does anything. This test file pins the router's answer for each command id, and several of those tests send parameters that were good enough under the old lenient reading but are not under the new one.

In the table of expected outcomes, the right-hand answers for rows 53 and 55 change from 8589934592 to 8589934594. That is the same high part with code 2 in place of success. Those rows are probably the discovery switches. The router test sends them no usable flag, so once numbers are read strictly they should be refused as an invalid argument. The left-hand answers, 8589934604, stay as they are. I keep those rows as expectations on purpose, because they record that a missing flag is now refused and not treated as zero.

The other two tests are not about argument checking. The first is the unprivileged-client test, which checks that anything that changes something is refused to a plain user and reaches the collaborator for others. If eCmdEnableAutoDiscovery and eCmdAddManualDiscoveryIP now fail on their missing flag, that test would be asserting the wrong thing. So for those two ids I send "<Value>1</Value><Enabled>1</Enabled>", and every other id keeps the "<General>General</General>" section name. The second is the test for registry commands run without the services registry, which should keep answering "not available" (8589934604). It needs eCmdEnableAutoDiscovery to carry a numeric value of 1, while the IP-based commands keep their address value and also get an Enabled flag. Otherwise the new argument check would fire before the availability check and change the expected result.

I considered giving every id a full set of numeric tags. I prefer giving only these commands their specific tags, because each test then still states exactly which parameters it relies on. The remaining ids still need a look to confirm none of them reads a number from the "General" text. The refusal itself, meaning no unit traffic and the stored setting left unchanged, belongs to the simulated-unit and device-command tests, not to this file.